The Qt shogi window cannot play over the serial link yet. The communication-game buttons exist, but nothing opens the serial port, watches it for incoming data, or lets the user pick a device. The window also cannot read what the user typed into a text box, and it cannot show an OK/Cancel prompt with its own title, both of which the link game logic needs. The program should open port 1 by default, accept another device on the command line, and react to incoming data and line changes while a game runs.

Today SyougiWindow owns the Syougi flow and its timer but no port. Its constructor takes just the computer and a parent, and it implements the Gamen interface for message boxes, the timer and visibility. The link logic is in SyougiTusin/Tusin and probably needs a port object. It needs a way to be told which descriptor to watch. It needs clicks on Command1 through Command4 routed to it. It also needs two new Gamen calls: yomu, which reads a text box such as OutMsg, and okCancel. So the window has to own a TermiosPort built from a device string that defaults to TermiosPort::kPort1, and own the SyougiTusin through a unique_ptr. It hands over a kansi callback so the link can tell the window when the descriptor changes.

For watching the port I use a QSocketNotifier on the descriptor. Line-state changes and errors do not make the descriptor readable, so a 100 ms QTimer poll runs alongside it. Both call portEvents. There are two hazards. First, kansi may be called from inside the notifier's own activated signal, so the old notifier is disabled and removed with deleteLater instead of deleted at once. A QPointer tracks it so that a stale pointer becomes null. Second, a handler may open a modal box that spins the event loop while the descriptor stays readable. A hanteiTyuu_ guard blocks re-entry, and the notifier is turned back on only if it is still the current one. The destructor stops the poll and deletes the notifier before the port goes away.

Gamen gains pure virtual yomu and okCancel, so FakeGamen has to implement both as well. main parses --port for the device. Tests should check three things: that a replaced notifier is not deleted from inside its own signal, that a dialog opened during portEvents does not re-trigger handling, and that yomu returns an empty string for an unknown name.